When a backup of a team is cut off and its folder later cannot be found (the stick was unplugged, say), Puckbook keeps telling about it at every start, Backup and Restore of that team. The message suggests making the backup again, but a new backup into a different folder does not stop the reminders; only a backup into that same folder does. Once a new, whole backup of the team exists anywhere, the old one should no longer be looked for, and the message should say that this is when the reminders end.

Today `BackupCopy::Run::copy` first settles earlier cut-off runs of the team through `BackupRunRecord::settleTeam`, which tells the user about any folder it cannot find. It then copies the files and, on success, calls `BackupRunRecord::forgetBackup`. That function drops only the run entries whose team matches and whose cleaned folder equals the target of this backup. If the new backup goes to another folder, the record of the cut-off run still names the team and the old folder, so it is looked for again at the next start and on every Backup or Restore. The not-found text ends with "Or make the backup of %1 again.", which is misleading, because doing exactly that somewhere else changes nothing.

The cause is the folder match. A whole new backup supersedes any earlier half-finished one for the team, wherever it went. So on success I want to forget every earlier record of the team, not just the one for the same folder. `forgetTeam` already does that for Teams > Delete: it walks the records in BACKUP, drops the team, and removes a record that names no team. It just lacks the `except` parameter that keeps the running backup's own record alone. I can add `except` with an empty default and skip the path equal to it, which leaves Delete unchanged, and then remove `forgetBackup`. Widening `forgetBackup`'s filter would only leave two functions doing the same thing.

The order still matters. `settleTeam` runs before the copy, so this backup still reports the missing folder once, and forgetting happens only after `copyFiles` succeeds. A failed backup therefore keeps the earlier record waiting. The absent folder itself is never touched: nothing is written to it, and it simply stops being looked for. If the stick is back in, settling finishes the old folder as before, and the forget afterwards finds nothing left to drop.

The wording has to follow the behaviour. `lookedAtAgain` gains ", until a new backup of %1 is made", and `settleCutOff` drops its trailing "Or make the backup of %1 again." Because the permission-denied message also goes through `lookedAtAgain`, it changes too, and the test that matches its end needs updating along with `notFoundText`.

For the test, I'll turn the Restore-then-Backup case into a data-driven one with two rows, the stick back and the stick still away. For the away row, I rename the folder before backing up into "other". That row should check that `r.settled` holds exactly the not-found text, that the renamed folder's snapshot is unchanged, that the journals folder is empty, and that `settleAll` afterwards tells nothing. For the back row, the existing checks that the folder is finished still apply, and the journals and `settleAll` checks move before the branch so both rows cover them.